The command-line tool's `build` and `dump` follow a symbolic link that belongs to another user as if it were the user's own. `build` writes its output through such a link, and `dump` reads through one. Saving and reading the user files already refuse these links. The tool should refuse them the same way: exit with status 1 and a message that names the path, so its behaviour matches the rest of the program.

Today `file_failures_exit_1` covers only missing files, such as a build whose sources lack `prefectures.csv`. Nothing checks what the tool does with a path whose link on the way is owned by someone else. The save and read code already turns such a link away and reports it. I want `build` and `dump` to use that same check rather than a separate one in the tool. The tool then prints it in its usual form: "tomarina-tool build:" or "tomarina-tool dump:", then the path, then ": a symbolic link on the way belongs to another user and is not followed". Whether the tool already goes through that shared path handling still needs a look.

For the test I add two rows. Both use `EMPTY/link.dat` inside the test's own folder. In the `build` row, the sources are `TOMARINA_SAMPLE_DIR`, so the only thing that can fail is the output link. In `dump`, the link points at the fixture's readable `tomarina.dat`, so only ownership can make it fail. In the test body, I create the link when the expected message names `link.dat`, then `lchown` it to 65534. That needs root, so the test skips otherwise. I should also check that the header giving `lchown` is included.